Turning backslashes into forward slashes in paths is done in several ways across the code. Only one of them knows about code page 936, so paths that contain GBK characters whose second byte is 0x5C get corrupted in the other places. Every place that normalises path separators should leave such double-byte characters intact and behave the same way.

In ResolveUrl, the request path, the file path and each default-document candidate go through ToForwardSlashes. That function lives with the file-extension helpers. It skips the byte after any lead byte from 0x81 to 0xFE, so a trail byte of 0x5C is left alone. Other code normalises separators blindly: Slashed loops over every byte, NormalizeSlashes uses sstring::Replace, and CVyApp::Load does the same when it builds cache folder paths. In those places a character such as 0x95 0x5C is broken in two.

I could copy the skipping loop into each place, but that would leave several copies to keep in step. The rule is about the code page, not about file extensions, so I am moving the function into the platform code-page module next to AnsiToUtf8 and IsValidUtf8. I will then have every caller use it. The old declaration and the `<string>` include leave the file-helper header. Callers in this file and in the include resolver need the platform:: prefix and probably an include of the code-page header, which I still need to check. The sstring callers convert to std::string and back through c_str(). A lead byte in the last position just ends the loop. The existing test moves to the code-page tests and still checks that "a\\b\x95\x5c\\c" becomes "a/b\x95\x5c/c".